When a typed command contains a character the ANSI code page cannot represent, such as "echo ☃", auto-completion can match a history entry like "echo ?ab". The conversion replaces the character with "?", so the user's text gets silently overwritten. Completion must leave such a line exactly as typed, and keep working normally once the line is fixed.

The combo box completes against the history using narrow strings. When the user types "echo ☃a", the wide text is converted through the code page, and the snowman becomes the default character "?". The prefix then reads "echo ?a", which matches the history entry "echo ?ab", so completion replaces the typed snowman with a literal "?". My fix is to detect that the wide text does not round-trip, or that a default character was used, and to skip completion for that keystroke. I prefer this over trying to match on wide strings, because the history and everything around it are narrow AnsiString. A line that can't be stored faithfully shouldn't pull in a different entry.

The test turns on Auto=1, seeds default.ini with "echo ?ab" and "echo ok", and types the wide text. It checks that the box still shows "echo ☃a". Then it clears the box and types "echo o" to confirm that completion still produces "echo ok" on a representable line. The interpreter override added elsewhere is probably test plumbing and does not bear on this case.